Today the command-line tool only runs a fixed number of Gibbs sweeps (`--sweeps N`, default 200, with the burn-in at half of them unless given). A user has to guess how many sweeps a matrix needs. Guess too few and the posterior means include sweeps taken before the chain settled. Guess too many and time is wasted. I want `--sweeps auto` to let the fit decide by itself when the burn-in is over and how long to run, with a bounded cap. I also want the tool to report the sweeps and burn-in it chose, and to check `--burn-in` sensibly against the automatic mode.

Right now `parse_options` reads `--sweeps` through `parse_whole` as a number from 1 to kMaxDim. The only consistency check is that a given `--burn-in` is below `--sweeps`. The startup banner prints "%lld sweeps (%lld burn-in)" from `o.fit.sweeps` and `effective_burn_in()`. `Progress` is built with `o.fit.sweeps` and keeps that figure as its denominator for the whole run. The library side now has a `FitOptions::auto_sweeps` flag. It also has `most_sweeps()`, which returns the cap kAutoMostSweeps (2000) in auto mode. It watches a per-count complete-data log-likelihood every kAutoMeasureEvery (4) sweeps, in windows of kAutoWindow (20). The burn-in ends once a window's mean gains less than kAutoGain (0.002) over the previous window, at sweep kAutoLeastBurnIn (40) at the earliest and by kAutoMostSweeps / 2 at the latest. The fit then stops at twice the larger of that point and any given burn-in. This front end has to expose all of that.

For parsing, I read the value as a string and set `auto_sweeps` when it equals "auto". Otherwise I parse it as before. If `parse_whole` throws its generic `UsageError`, I catch it and throw a message that mentions 'auto' as an allowed value, so the user learns the option exists. I don't want a separate flag like `--auto-sweeps`. Tying it to the same option keeps the rule simple: one option sets how long the fit runs. It also matches the existing `--rate B|auto` style.

The burn-in checks split into two cases. With a fixed count, the old rule stays: the burn-in must be below the sweeps. In auto mode `sweeps` is ignored, so comparing against it would be meaningless. The auto fit keeps at least as many sweeps as it burns in and stops by kAutoMostSweeps, so a given burn-in must be at most kAutoMostSweeps / 2. `check_options` already enforces this. Checking it here as well gives a `UsageError` early, with wording that names `--sweeps auto`, and that matters more to a command-line user than a library `Error`. The usage text gets the same description: the 0.002-nat threshold, the 20-sweep windows, every 4th sweep measured, 40 at the earliest and 1000 at the latest, burn-in capped at 1000, and a run of at least twice N.

The banner needs three forms. The fixed form stays as it was. Auto without a burn-in shows "sweeps auto (at most 2000)". Auto with a burn-in adds that figure. `effective_burn_in()` now returns -1 for an auto fit whose burn-in isn't known yet, so the auto branches must not print it. I'll build the fragment into a small buffer with `snprintf` and pass it into the main format as a %s.

For progress, I construct `Progress` with `most_sweeps()` so that an auto run starts against the cap. In `after`, I refresh `sweeps_` from `s.planned_sweeps()` on every call. That way the denominator and any time estimate shrink once the sampler knows its stop, and a fixed fit is unaffected because its plan equals its sweeps. At the end I print "sweeps: N, of which M burn-in (auto)" from `fit.sweeps_done` and `fit.burn_in`, so the user can reproduce the run with a fixed count. The resumed-fit timing line still uses `sweeps_done` minus `resumed_from`, so it needs no change.

For tests, the checkpoint test already pins down the library behaviour. An auto fit stops at exactly twice its burn-in. The burn-in is a multiple of the window, between 40 and 1000. The fit matches a fixed fit with those figures, and resuming at each of the stops it tries, mid-window and around the stop's choice, gives the same bits. On the front-end side, I'd like to see `--sweeps auto` accepted and a non-number or 0 rejected with the new message. With auto, `--burn-in 1000` should be accepted and 1001 refused. With fixed sweeps, the old below-sweeps error should still appear. The summary line should only be printed in auto mode.